The sidebar's bottom-bar Add button runs its own theme-change handling: it listens for theme switches and re-applies its look each time. It should instead get its theme class once, like an ordinary themed button, without depending on the theme manager.

In `WindowToolBar::makeAddButton` the `QWThemeImageButton` is built at `QRect(10, 4, 18, 18)` in `window_.sideBarBottomBar`. An `applyTheme` lambda sets the theme class found by name as "BottomAddButton". The code calls it once, then registers it with `platform::NotificationCenter::defaultCenter()` for `QWThemeManager::kThemeChangeNotification`, with the button as observer. That observer is the only reason this file pulls in `QWThemeManager.h`. It also gives the button its own path for theme updates. I want to call `setThemeClass` directly, drop the lambda and the observer, and remove the now-unused include.

The risk is a stale look after a theme switch. That would happen if `themeClassWithName` hands back an object that is not refreshed when the theme changes. I still need to check that the themed button or theme class picks up theme changes on its own; probably it does, but I should confirm. The accessible name, tooltip and menu setup that follow stay as they are. A test should switch themes and check that the Add button still shows the current theme's "BottomAddButton" images.